When the plugin is automated in touch or latch mode, edits that do not come from a drag never reach the host as a gesture. Clicking a bound switch, pressing an arrow key on a slider, choosing a menu item or turning the wheel over a band handle only sends the value. The host never sees the user take and release the control, so touch/latch automation misses or mishandles these edits. Every such edit should reach the host as its own begin, value and end.

Today ParameterBindings wraps only slider drags in a host gesture: sliderDragStarted begins the gesture and the controller's edit, and sliderDragEnded ends both. sliderValueChanged and buttonClicked just call processor.setParameterFromEditor. The framework's slider also moves on arrow keys with no drag around it, so those values arrive with no gesture open. The editor's menu path (setParameter) and the band-handle wheel call setParameterFromEditor on the product directly, with the same gap.

I'll add a public editAsGesture on the bindings that runs begin, set and end on the processor. The undo step for these edits stays as it already is for any edit outside a drag. Every one-shot path should go through it, so the editor's menu and wheel handlers need changing too. For sliders I must tell a keyed change from a drag change. Checking the value against drag callbacks at the call site isn't enough, so each Binding gets a dragging flag, set in drag-started and cleared in drag-ended. That means find needs a non-const overload, and I'll share one findIn template between the const and non-const versions. Within a drag, values pass straight through so there is still one gesture per drag. Tests should show that a click, a key step and a menu edit each give exactly one begin and end around the value, and that a drag still gives one gesture in total.